Today a first Ctrl-C during a scan stops the scan, and the tool then writes out every file it has found so far. On a large image that can be tens of thousands of files and take a long time, and the user has no way to cut it short. A second interrupt during that writing phase should abort the recovery right away. The tool should exit with status 130, say that the recovery was aborted, and keep the files already written intact.

The existing stop test already covers a single SIGINT during a listing. There the scan halts, the partial results still come out, and nothing past the interrupt point gets written. After a first interrupt during a real recovery, the tool probably says it is "recovering the N files found so far" and then writes every one of them. It presumably ignores further signals or leaves them pending while it does so. The change I want is for the interrupt handling to stay armed into the write phase. A second signal then ends it and reports "recovery aborted", with exit status 130, the usual code for death by SIGINT. I still need to look at how the stop flag is cleared or checked between the scan and the write loop.

The hard part is the test, because the timing has to be reliable. I set up a config with a one-sector block signature and a Max Size of 512. Then I build an image of 20000 sectors, each one starting a file, followed by a long sparse tail out to 64G. The scan will find 20000 files early on, and it will still be busy in the tail when the first SIGINT lands. I wait until the process has read 64 MiB and then signal it. Next I wait until the output directory is no longer empty, which tells me writing has begun, and send the second signal.

The assertions need to hold in a few ways. The status must be 130. The stderr must mention both the 20000-file message and the abort. At least one file must exist, and fewer than 20000 must exist. The first file, 0-512.blk, must match the sector exactly, so I know the abort does not corrupt files that were already finished. The write loop should therefore check the flag between files rather than in the middle of one.